Decoded frames can only be turned into packed planar YUV 4:2:0 pictures (luma rows, then U, then V, with no row padding) inside the stock decoder's own source file. Other code, such as test helpers that read back MPEG backup files and compare pictures, needs exactly the same packing and should not have to reimplement it.

Today Pack sits in an anonymous namespace. It takes an AVFrame, sizes a StockDecoder::Picture as w*h plus two chroma planes of (w/2)*(h/2), and copies each plane row by row so that linesize padding is dropped. PackConverted uses sws_scale to convert other formats first and then calls Pack. Because of the internal linkage, nothing outside this file can reuse that layout, and a second copy elsewhere could drift in how it handles chroma sizing or padding. I'll make Pack a member of StockDecoder, most likely static since it touches no state, and keep PackConverted and the rest private in the anonymous namespace. The class declaration needs a matching entry, and PackConverted's call has to be qualified.

Callers must know that Pack assumes the frame is already planar 4:2:0. Odd widths and heights are cut down by the integer halving. A test should give it a frame whose linesize is wider than its width and check that the picture is w*h + 2*cw*ch bytes, with rows packed contiguously and in the right plane order.